Recording a sale gets slower as an activity grows. When a sale with many lines is saved into an activity that already holds thousands of sales, the save takes noticeably longer than it should, and each extra line adds to it. Saving a sale should stay quick no matter how many sales the activity already has or how many lines the sale carries. The result must not change: the activity's start date still moves to the first completed sale, and each saved line still returns its new id in order.

Two costs grow when a sale is recorded. First, moveActivityStartOnFirstSale asks for COUNT(*) over the ventes rows of the activity and user that match sales_sql::isCompleted, then only checks whether the result is zero. A count has to visit every matching row, so the work grows with the activity's history even though a single completed sale settles the question. Second, insertVenteWithItems calls insertLine once per line, and insertLine hands insert.sql with " RETURNING id" to db.queryValue. That probably compiles the statement again for every line, even though the lines of one sale all name the same columns and so produce the same SQL text.

For the first cost I want to keep the query in SQL and wrap the same WHERE clause in SELECT EXISTS (…). It stops at the first match and returns 0 or 1, and I read it as a bool: hasCompletedSale is true when the integer is non-zero, and a missing value counts as 0, the same as before. The date_debut update and its statut = 'ouverte' guard stay as they are. Another option is to track a flag on the activity, but that means keeping new state in sync. EXISTS gives the same answer with no new state.

For the second cost I change insertLine so it takes a prepared SqliteStatement, binds insert.params, runs query(), and reads "id" from the first row, returning 0 when there are no rows. Inside the transaction I keep a std::map from the SQL text to a unique_ptr<SqliteStatement> and prepare only on a miss. I key by SQL text instead of preparing once up front because insertInto builds the column list from each SqlRow, so a line missing a column produces different SQL and needs its own statement. Caching on the first line's SQL alone would be wrong for such a line. insertVenteItem does a single insert, so it prepares once and uses the same helper. I need to check that database().prepare returns something that stays valid for that whole expression, and that bind is safe to call again after a query() without an explicit reset. If it is not, SqliteStatement probably needs to reset itself inside bind or query.

Tests should check that ids come back in line order for a sale with several lines, including lines with different column sets. They should also check that date_debut moves only while the user has no completed sale in the activity, and that it stays put once one exists and on a non-open activity.